The login test only checks the order of library calls after CLIENTEVENT_CMD_MYSELF_LOGGEDIN. It never checks what state.txt says while the sound devices are being opened. The test should confirm that the game already sees "loggedin" for user 42 at that moment, and not a stale or later state.

At present the test delivers the logged-in event and then compares gLibraryDouble.calls with the expected sequence: default devices, then input device 11, then output device 12. This proves the order of the calls. It says nothing about what was published to state.txt while those calls ran. A regression could slip through, for example state being written only after the devices open, or jumping straight to authorized. An inspection after the event can only see the final state, so the test has to look at the moment each call happens.

I plan to give the library double a per-call callback, probably as a std::function field, and invoke it from Record after the call is appended. Inside the test, every call starting with "TT_InitSound" appends the current state.txt contents. That matches the two device-opening calls and not TT_GetDefaultSoundDevices. The test then expects the "loggedin" state for 42 to appear twice in a row, once per device. One thing still needs a look: the fixture should probably clear onCall between tests so a lambda does not outlive its captures.